The code uses several rectangle types that all mean the same thing: an x, y, width and height in logical coordinates. These are CaptureRect for screen capture, EditorRect and FrameCrop for the editor frame, and the handle rectangles. This duplication forces casts and conversions and invites mix-ups. One shared rectangle type should be used everywhere, including the X11 window helpers.

In this header, WindowInfo::rect, window_capture_rect and grow_by_frame_extents all speak CaptureRect. grow_by_frame_extents returns the rect unchanged when fewer than four extents are given or all four are zero. Otherwise it subtracts left and top from x and y and adds both sides to width and height, computed as doubles. The editor side has its own near-identical EditorRect and FrameCrop. selection_handle_positions already yields CaptureRect, which the editor then mixes with EditorRect. That mixing is the friction: the frame drawing code juggles three names, and resize_editor_frame casts each FrameCrop field to uint32 before calling copy_region.

I am moving everything onto one LogicalRect rather than adding converters between the existing types, because the fields and semantics match. In this header I only need to swap the type in WindowInfo and in the two function signatures. The same swap follows in the implementation, in the display and active-window crop helpers, and in the editor frame gesture and drawing code. crop_or_whole and copy_region probably need a look so they accept the new type cleanly. The existing frame-extents test should keep passing with LogicalRect: {100,50,300,200} with extents 4,6,20,2 gives {96,30,310,222}, and zero extents or only three values return the input.